The source files drift from the project's formatting conventions. Includes are not in alphabetical order, and some long declarations are wrapped at a different width than the rest of the code. Bring the files into line with the formatter's rules so that formatting noise stops showing up in reviews and formatter checks pass.

In the line evaluation source, the include of base/quorvel_error.h sits after the formula and quantity headers instead of being sorted in alphabetically. The definition of evalLineSteps wraps its parameter list earlier than the configured column limit requires. Nothing about behaviour is wrong here. The problem is that the text does not match what the formatter produces, so anyone who runs it picks up unrelated churn. The fix is to apply the formatter's output rather than hand-edit, so that include order and line breaks come out exactly as the tool wants them.

The header's declaration of evalLineSteps has to be reflowed the same way so the two stay consistent. The same pass touches other sources: the parser, builtin functions, the tokenizer, the quantity text code, the main window and the ini tests. There are no semantic changes, so no new tests are needed. The existing suite should still pass unchanged, and a formatter check in dry-run mode should report no differences.